The sorted-array code raises input errors with bare hex literals such as 0x20004 and 0x20007. Nobody reading these calls can tell which error is meant without looking the number up. These calls should use the project's named error codes instead, matching the rest of the math module, so that error sites are readable and stay consistent.

XelMathSortedArray raises errors with XelMathRaise in two places. The constructor passes 0x20004 when iCount is negative, with the text "Invalid Number Of Points". GetIndex passes 0x20007 when iRank is below 0 or at least _count, with the text "Wrong Index". The same codes are being replaced across the point, vector, matrix, transformation and extendable-set files with XelErrorCode::InvalidNumberOfPoints and XelErrorCode::WrongIndex. So I include XelKernelInternalConstants.h and use those names here as well. I don't define a local constant, because that would just duplicate the shared enum.

The names are probably meant to keep the same numeric values, but I still need to check that against the enum's definition. I also need to check that XelMathRaise accepts the enum type, either directly or through an overload or conversion. The message strings and bounds checks stay as they are. A test should confirm that a negative count and an out-of-range rank (both -1 and _count) still raise errors carrying the same codes as before.